Menu entries whose wording depends on state are handled one at a time. The audio VI entry's label ("Passer en VO/VI") is rewritten by its own signal hookup. Undo and Redo entries don't say which step they would undo or redo. Dynamic labels should follow state the same way enabled and checked states do, through the command table's normal refresh, so every such entry stays in step.

Today `bindCommands` binds AUDIO_VI with an action, an enabled test (a movie is loaded and it has 4 audio channels) and no checked test. It then fetches the QAction through `c.action` and connects `audioVersionChanged` to a lambda that rewrites the text from the signal's bool. So that label only changes when the signal fires. It lives apart from the enable and check logic that `CCommandTable::updateState` applies on refresh. Adding Undo/Redo labels that name the journal step would mean more one-off connections to more signals. Instead I give the command handler an optional caption callback that `updateState` calls, setting the action text only when a caption is present. Commands without one keep their static text. The handler struct needs the new fourth member, so aggregate bindings read action, enabled, checked, caption. The VI caption then reads `m_bVI` directly, and the ad-hoc connection goes away.

The catch is timing. The text is now only as fresh as the last refresh, so toggling the audio version must lead to a `refresh`. `mediaChanged` and document updates already trigger one. Whether `OnAudioVersion` or `audioVersionChanged` does still needs a look, and I may need to wire it. For Undo/Redo I also refresh on `modifiedChanged` and clear history when a document opens. A test should check that after a toggle and refresh the VI entry reads "Passer en &VO\tF2" when `m_bVI` is true and "&VI" otherwise. It should also check that commands without a caption keep their text, and that an empty undo step gives a plain "&Annuler\tCtrl+Z".